The save page and the save folder checks can lose the newest good save or give late, confusing errors. The folder check only creates and removes an empty file, so a full disk passes and the game's first save fails instead. When no ROM is known, a save from another cartridge counts as "clean", so Import or Clear can replace the backup with it. Importing the current save again, or the backup itself, can rotate good copies away. A blank all-zero or all-0xFF file is accepted as a save. The config.ini line limit differs from the other writers' limit. The launcher also cannot show a folder problem before the player starts.

Today folder_writable opens the write-test probe with O_CREAT | O_EXCL, closes it and unlinks it. That shows a file can be created, but not that 2,048 bytes fit. On a full disk the check passes, the player picks the folder, and the failure appears only at the game's first save. I want the probe to do what a save does: write a save's worth of zeros, fsync, close and unlink. Each step's error should count, and the probe must be removed even when an earlier step fails. A stale probe from an interrupted check is still removed first. The same probe backs HovraSaveLocationSelect and the load-time "Saves cannot be written" message, so the header text for both has to describe it.

The launcher needs to report a folder problem before the player starts, so I'm adding a query that returns a message, and I'll keep its wording in line with the existing ones. A chosen folder that is missing, or that is not a directory, is "unavailable", and the message gives the full path and the reason. An existing folder that fails the probe gets "Saves cannot be written in ...". The default folder not existing yet is not a problem, because the first save creates it. I'll note that the query writes and removes a probe, since a caller might expect it to be read-only.

The backup is the more serious problem. With no reference signature, a save only has to agree with itself, and a save from another cartridge does that. HovraBackupCurrentSave then hard-links it over save.srm.bak and drops the real backup. The fix is to link save.srm over .bak only when the save is judged against a known reference. An unjudged save becomes a recovery copy, and the backup stays. For a reference, the host can read the signature from the ROM the launcher's game card has verified. So the page gets told that ROM path before each Import and Clear, with "" meaning none. Two repeats also waste good copies. When .bak already holds save.srm's bytes, there is nothing to do. Importing the backup's own bytes must keep the backup and put the current save in a recovery copy, not replace the backup.

For import, I'll also refuse battery RAM that is one byte throughout. An all-zero or all-0xFF file is not a save, even if a check based only on self-consistency might let it through. If the source is the current save, as the same file or the same bytes, the call returns 2, changes nothing and says so. When nothing changed, a refusal or failure ends with "Nothing was changed." On success without a reference, the message says the file could not be checked against the game and names the recovery copy holding the replaced save. Clear also names that copy in the same case.

The config.ini limit of 8,191 characters is wrong, because every other writer refuses lines over 4,095. The settings reader also skips a long header, so it reads the sections differently from how this rewrite would. The rewrite should refuse such a file with "Cannot update config.ini: Line N is longer than 4,095 characters". The previous folder then stays in effect and the file is left untouched. The long-header test now has to expect refusal, not a rewrite. I'll also add section-name cases showing that only "Save", in any case, starts the section.

The tests should run every sequence of page steps with the ROM known, unknown, or chosen partway through. After each sequence, the newest clean save must still be on disk byte for byte, as save.srm, .bak or a recovery copy, and each message must match what happened. The inputs include zeros, 0xFF and a save from another cartridge. Folder tests that depend on permissions need to run as an ordinary user, because root ignores directory modes. I'll do that in a forked child that gives up root, passing the message back through a pipe.